The parameterized test of restoring the player panel's earlier state can pass for the wrong reason. If a start key fails to open the player or to set its cue loop, the test still checks the restore against that wrong starting state. It should first confirm that the start key produced the state the case expects.

ReleaseRestoresTheEarlierState sends an optional startKey and records whether the player is open and whether kCueLoop is set. It then presses an arrow, expects the player to be open with the cue loop cleared, and probably later compares the state after release with what it recorded. Nothing checks that the recorded state is the one the case is meant to exercise. If startKey silently does nothing, a case that means "start open with cue loop" quietly becomes "start closed", and the restore check still passes.

I will add hard assertions right after the recording step. Open must equal startKey != 0. The cue bit must be set exactly when startKey is VK_F10 or VK_SPACE. I use ASSERT_EQ rather than EXPECT because a wrong precondition makes the rest of the test meaningless. The parameter list probably needs a check to make sure no other start key is meant to set the cue loop, or that key's case will now fail.